Many of our dialog tests need the text of every entry in a list box or combo box. Each one does it in its own way. The PIC tests use a helper that lives in the PIC test support, and other tests repeat the same loop over GetText or GetLBText inline. That makes the tests longer and uneven, and it spreads list-control casts through them. I want one shared test helper that any test can call to read a control's entries as strings, with the PIC 16 main-dialog tests using it in place of their private helper. The tests should check exactly what they check now.

In this PIC 16 test file, the IDC_VIEW_AREA and IDC_VIEW_LIST contents of the view-buffer dialog come from pictest::Entries, pulled in with a using-declaration. So do the comms resources and the module rows of the main dialog. Other test suites solve the same problem with hand-written loops that cast the control to CListBox, or iterate a combo with GetLBText, and push each string into a vector. The Rows helper in the main dialog tests and the HID serial-number list in the USB kit test are examples. The logic is repeated, and only one platform's tests can use the PIC helper.

I'm moving to a general ListEntries in tests/support that takes a dialog and a control ID and returns a vector of strings. Here that means deleting the using pictest::Entries line and calling ListEntries at the five call sites. That's two in the QD5140 test's view-buffer script, two in its main-dialog callback, and one in the QB6620 test. I'll keep the call sites as they are rather than add a local alias, so a reader sees the same name in every suite. This file needs to reach the new header somehow. It probably comes through one of the PIC support headers, and I need to check that. If it doesn't, I'll include tests/support/ListEntries.h directly.

The helper has to work on both combo boxes and list boxes, because IDC_VIEW_AREA and IDC_COMMS_RESOURCE are probably combos while IDC_MODULE_LIST is a list box. It must return entries in index order, the same as the old loops. The Pic18 file gets the same treatment. The existing assertions on resources, rows, areas and dump are what keep the behaviour fixed. They should pass unchanged and need no new tests.